The Dovecot-backed POP3 test server is unreliable in two ways. When the tests run as an ordinary user, Dovecot can refuse to start because its configuration does not name a group that the user actually has. And when Dovecot dies during start-up, whatever it spawned can outlive the test, because the cleanup no longer knows about it. The helper should start under both root and non-root, and always sweep its whole process group on shutdown, without races. The configuration and socket code should also be trimmed to what the tests really use.

The helper writes a dovecot.conf into a temporary folder, forks, and runs the master with -F. It polls the port with saluda() until a +OK greeting arrives, and detiene() stops it by sending SIGKILL to -pid_ and pid_, then reaping. For non-root runs it appends settings that point the login and internal users at the current account and clear chroot. It does not set default_internal_group, so Dovecot probably falls back to its own default group, which a developer account need not belong to. I will look up the group of getgid() and set default_internal_group to it, next to the user settings. Since that block is now more than a few lines, I am moving it into its own helper and the configuration text into a constant, which keeps lanza() readable.

The start-up loop has a process-lifetime bug. It calls waitpid with WNOHANG, and when the master has exited it reaps it and sets pid_ to -1. After that, detiene() returns early, so any children the master forked before dying are never killed. Reaping also frees the pid, so the group id could be reused before anyone sweeps it. I will switch to waitid with WNOWAIT. That detects the exit but leaves the zombie in place, so pid_ stays valid, the group id stays reserved, and detiene() both kills the group and does the one reap.

There is also a race on the process group itself. Only the child calls setpgid(0, 0). If detiene() runs before the child gets that far, kill(-pid_) hits a group that does not exist yet. Calling setpgid(pid_, pid_) from the parent as well is the usual fix, because whichever call runs first wins and the other is harmless. I will also assign the fork result straight to pid_ so there is no gap in which the child exists but pid_ does not record it.

The rest is tidying. The configuration only enables pop3, so the imap-login block with zeroed listeners is dead weight. The per-listener address duplicates the global listen = 127.0.0.1, so that goes too. Finding the binary becomes a QStandardPaths::findExecutable call limited to /usr/sbin and /usr/local/sbin, the same two places as before. The socket code gets a small function that builds the loopback sockaddr_in. puertoLibre() binds port 0 through it, and saluda() does its own connect, sets the receive timeout only after connecting, and sends QUIT only on a +OK. The empty usuarios file is now written when usuarios_ is empty rather than when the file is missing. I should confirm that agregaUsuario keeps that member and the file in step, so a retry never overwrites real users.

Some edge cases stay as they are. The port can still be taken between puertoLibre() and Dovecot's bind, and arranca() keeps retrying with a fresh base_dir per attempt. If getpwuid or getgrgid fails, the name comes out empty, just as the user name already did. In agregaUsuario, chowning the home folder before building the iterator changes no result; it only reads in order.

A test should run the server as a non-root user and check that it greets with +OK. It should also make Dovecot exit during start-up, for example with a broken configuration, and check that arranca() reports the log and that no process from that group survives detiene(). A plain start and stop cycle should leave no zombie behind.